The Cairo text path shapes every string from scratch each time it is drawn or measured. Editor labels and value readouts such as "-12.50 dB" are redrawn every frame, so this is wasted work. Laid-out text should be kept per editor and reused. Reuse must not change anything visible: a text drawn again has to land on exactly the same pixels, and measure the same, as the first time it was drawn. That must hold across fonts, sizes, draw scales, angles and alignments, including when the same text switches between them and comes back.

Today the Cairo context shapes text on every DrawText and MeasureText, going through the same path as cairo_show_text and cairo_text_extents. I plan to let the editor's resources own a backend-specific store, created on first use through a make function and kept until the resources go. The Cairo side puts a layout cache there. It is keyed on the scaled font, since glyph indices and advances depend on the face, the size and the transform. Each entry holds the glyphs with their own advances, the whole advance, the ascent and the descent. Because the key is a scaled font pointer, the entry has to hold a reference to it. Otherwise another font could take that address and pick up a stale layout. The store is declared last in the resources so that it is destroyed first, because its layouts may hold the fonts' faces.

The risk in caching is drift. If I rebuild glyph positions from my own stored advances instead of from what Cairo computes, subpixel rounding could move a glyph by a pixel. That is why each glyph's advance is measured by itself at the origin, and the total advance comes from the glyph extents of the whole run. Text that is not UTF-8 gets no glyphs, and a font in error reports failure.

The test should compare the shared resources, which by then are warm with earlier cases, against fresh resources that have laid out nothing. It runs one text through a sequence: Serif at 20 and then 13, scales 1, 2 and 1.5, a 30-degree turn and back, Mono at the same size, and finally the first case again. Each case has to match pixel for pixel, and MeasureText must be equal. A minimum ink count guards against two blank surfaces matching trivially.